Copying the import copy into an empty award file reads every award by walking the running-number index key by key. That makes the rebuild slow on large imports. The awards usually already sit in running-number order in the data file, so the copy should read them in large sequential blocks when it can. It must still give exactly the same result as today when they do not.

Today CopyImportedAwards calls FirstRec and NextRec on kImportKeyRunNr and appends import_.Buffer to the block for each award. That is one index step and one record read per award. The header for the file class offers only positioning by key or reference, with no way to stream the data file itself. So I am declaring a slot-order walk on IFDFile: a visitor gets each live record and its reference, and can stop the walk by answering false. It covers fixed-length objects only, because a block reader needs RecLen. Afterwards no record is current, and IFDResult carries any read failure.

I am not adding a sort step after the read. Instead the caller checks that running numbers rise while it reads. When a deleted slot gets reused, the order breaks; in that case, or on a read error, the caller discards the block and falls back to the index walk. A test should delete an imported award, add a later one, and then compare against the key-by-key way.